Today, importing a growth reference stores only the percentile tables. The L, M and S values that the source files carry are thrown away, so nothing downstream can compute a child's z-score or exact percentile against a registered reference. The imports should also keep those L, M and S points, including the WHO stature curves imported under the stature reference. Re-importing a curve should replace its old points, not pile onto them, and the write should be auditable like the other imports. That way assessment and the reference check can rely on the stored data.

Right now WriteImport writes the age, height and NCHS percentile rows through WriteRows and returns their counts. WriteWho, when a stature reference is given, requires that the reference exists, adds percentiles and writes only the height rows. The parsed rows already hold the L, M and S points: `rows.lms` for a general import and `rows.heightLms` for the WHO stature part. They are simply never persisted. A new LMSREFERENCIA table, keyed by reference, indicator, sex, unit and key value, gives them a home. I need a writer that fills it, so that the assessment loader can read the curves back.

I won't route this through WriteRows and a TableDef. LMS rows have a different shape, with indicator, sex, unit, key and L/M/S rather than percentile columns per sex, and they need no percentile codes. A small dedicated WriteLms is clearer. For replace semantics I first collect the distinct (indicator, unit) pairs present in the import and delete exactly those curves for the reference, for both sexes. Then I insert every point. Curves the file doesn't mention stay untouched, so importing one indicator doesn't wipe another. Sex maps to 'M' or 'F', matching the table's CHECK constraint. The unit is stored as a single character. Inserting after deleting also avoids primary-key clashes on re-import.

For auditing, I record one AUDITORIA row per call rather than one per point, because that would flood the log. Its summary is a small JSON object holding CDREFEBIBL and the number of points. The method is the caller's, or "import-who" for the stature path, and DSANTERIOR is null. If there are no LMS points, I write nothing and audit nothing, so older files without L/M/S don't leave empty audit entries. ImportCounts gets an `lms` count for the general import. The WHO stature write doesn't report a count, which is probably worth a look.

Tests should pin several things. An import with LMS fills LMSREFERENCIA with the right sex and unit codes. Re-importing the same curve replaces its points rather than duplicating them or failing on the key. A second import of a different indicator leaves the first curve intact. Exactly one audit row with the point count appears per non-empty write, and none for an empty one. The WHO path stores the height LMS under the stature reference, not the main one. The round trip through LoadAssessReference should yield usable curves.